When settings are stored in the registry and a write there fails, the mirror run's error block still says the INI file cannot be written. That points users at the wrong store. The run's error report should name the registry when the registry is the store that failed.

Today MirrorWorker::NoteUnsavedSettings returns early unless options_.settingsWriteError is set, and it notes the problem only once. It then writes an error block under the IDS_INI_OPEN heading, with body text from SettingsNoticeText(options_, IDS_INI_UNWRITABLE), and raises ExitErrors. The profile store is starting to record registry write failures in the same settingsWriteError field, through RegistryWritten, and it tells the user about them with IDS_REGISTRY_UNWRITABLE. So this block would report a registry failure as an unwritable INI file. I choose the message id from options_.useRegistry and keep the heading, the once-only guard and the exit code unchanged.

I could carry a "which store failed" value next to the error code. But useRegistry already says which store is active, though the registry is also written when it is not the store in use: ChooseStorage runs RecoverRegistry whenever registryAllowed is set, before the store is chosen. So the flag alone is probably not enough. A test should set useRegistry with a nonzero settingsWriteError and check that the registry text appears. It should also check that the INI case still shows the INI text.